Today the command-line tool downloads one flight at a time: `download` insists on `--flight N`, so syncing a recorder into a flights folder means listing the flights, comparing them with the folder by hand and fetching each missing one. I want `download --new [--dir DIR]` to fetch every flight the folder does not hold yet, and report what was downloaded, what was already there and what failed. I also want a `logbook [DIR]` command that lists the folder's flights, newest first. Combining `--new` with `--flight` should be a usage error. The usage text should describe both forms.

The parser checks each command against a `CommandSyntax` entry. An entry lists the options that must be given, the options that may be given, the flags, and an exact count of positionals. `download` puts `--flight` among its required options by joining it onto `kDevice`, so the parser refuses any download without it. `parse` also throws unless the number of positionals equals `syntax->positionals`. That rules out a command like `logbook` whose folder argument may be left out.

For `download`, I make only the device options required. `--flight`, `--output` and the new `--dir` become optional options, and `--new` joins `--native` and `--no-secure` as a flag. The table can no longer express "exactly one of `--flight` or `--new`". So the download handler probably has to check that itself and turn both-or-neither into a usage error; the tests expect exit status 2 for `--new --flight 1`. I need to look at where that command is handled. Options that only make sense in one mode, such as `--dir` without `--new`, or `--native` with `--new`, also need a decision there.

For positionals, I add a second count, `optionalPositionals`, defaulting to 0. It gives how many extra arguments may follow the required ones. Because it sits last with a default, every existing entry keeps its exact-count behaviour without edits. `logbook` gets 0 required and 1 optional. The check becomes a range: at least the required count, at most required plus optional. The error text gains " or more" only when optional positionals exist. For `logbook` that reads "takes 0 or more argument(s)" even though the limit is one, which is loose but still points the user at the usage text.

The usage string gets a second `download` line for `--new [--dir DIR]` and a `logbook [DIR]` line. Tests should cover several cases:
- `download --new --dir flights` skips a flight already present in a subfolder under a lower-case name.
- A second run reports zero downloaded.
- `--new` together with `--flight` exits with status 2.
- `logbook` accepts zero or one argument and rejects two.